On the default board, with the composite output chosen, playing a file whose pictures composite cannot carry (a 1080p recording, for example) currently moves playback onto the digital output without telling the user. The composite output takes only 720x480 and 720x576. Such a file should be refused as an unsupported recorded video resolution. No picture should be shown, and no output should be opened for it. The user must not have output switched behind their back.

Today, when the composite output is selected and display_hd_set_resolution gets a picture it cannot carry, such as 1920x1080@30, it logs "Composite output can't do 1920x1080@30: digital output". It then opens the digital output (output 2) if a sink there is known: the ch7038b, or a monitor whose EDID lists the mode. The playback test pins that fallback. It expects an end of file, at least three queued pictures with the first at 1920x1080, and the display status showing output 2 at width 1920. I want that fallback gone. Composite should take its two SD pictures alone and refuse everything else: a 1080p or 720p video, a snapshot at rate 0 (which takes 30 for its height), and even a near-SD size like 704x480. It should do this whatever the digital sink is. The log line then ends after the mode, "Composite output can't do 1920x1080@30", with no ": digital output" suffix.

For playback, I'll rewrite this test to expect the pause reason kPlaybackUnsupported, which the player shows as "Unsupported recorded video resolution". It should also expect an empty queue and zero display opens, so I can tell that nothing reached any output. The test matches the log text up to the newline so a leftover suffix fails it. The resolution-choice tests change too. The 1280x720 fallback checks go, and the per-sink cases become one loop over boards and pictures that all expect a refusal. The player's handling of a failed open probably needs a look so that it maps to the unsupported pause and not to a generic failure.